The test helper that runs the Qt event loop until a coroutine task finishes stops the loop from inside the task's own completion callback. That callback usually fires in the middle of handling some other event, such as a socket or timer event. The helper also carries more machinery than it needs: a shared end-state object and a guarded pointer to the loop.

The helper should decide that a task is done only between events. It should stay simple. It must still fail the test, rather than hang, when a task runs past its time limit, and it must still report a thrown exception as a test failure.

Today `runToEnd` builds a shared `TaskEnd` holding a `QPointer<QEventLoop>`, an `ended` flag and a `threwError` flag. The task's continuation calls `reached()`, which sets the flag and quits the loop right there. `threw()` adds a gtest failure, marks the error and calls `reached()`. `runUntil` points `end->loop` at a stack `QEventLoop`, arms a single-shot timer at `limit`, and returns `ended && !threwError`. The continuation runs wherever the coroutine resumes, which is inside whatever event finished the awaited operation. So quitting the loop from there ties the end of the run to the internals of another event's handler. The comment I want to leave in the loop says exactly that: the task ends inside some other event, so I check after each.

I'll reduce the shared state to a `std::shared_ptr<bool>`. The header's continuations only set it to true, calling a small inline `failOnThrow` first on the error path. `runLoopUntil` then owns all the loop handling. If the flag is not yet set, it starts a 1 ms `QTimer` whose timeout quits the loop once `*ended` holds, and keeps the single-shot quit at `limit`. A task that has already ended never enters the loop at all. Polling costs a tick of latency, but the loop always stops from a clean point, and no pointer to the stack loop escapes into the continuation. So the `QPointer` and the `QEventLoop` forward declaration can go. The header now needs gtest for `ADD_FAILURE`, and the `.cpp` no longer does. The `TaskLimit` constant also goes, and its 30-second default moves inline into both overloads. Any caller that names `TaskLimit` probably needs a look.

One behavioural edge: the void overload now returns true for a task that threw, because the return is just `*ended`. The test still fails through `ADD_FAILURE`, so nothing passes silently. But callers that branched on the return to detect a throw should be checked. The templated overload still returns an empty optional on a throw, since the result is never set.

Tests should pin down four things. A task that completes from inside another event's handler, such as a server reply, makes the run return with the result. A task already finished before the loop starts returns at once. A task that runs past `limit` yields the "still running after … ms" failure and a false or empty result. A throwing task still records "the task threw:".